The softcrypt acquire functions for RC2 and DES return raw integers that are already the DAL's per-family error codes, so the library depends on the caller's numbering scheme. Softcrypt should report a neutral outcome, success or refusal, and the DAL layer should turn that into its own family-specific code. Callers of the DAL entry points must see the same codes as before.

Right now acquireRc2Context returns an int. It gives kRc2AcquireRefused when ctxOut is null, when keyLen is not positive, or when context allocation fails, and 0 on success. DES does the same with kDesAcquireRefused. These constants come from softcrypt/cipher_codes.h, which ties the library to one caller's code table. My plan is to have both functions return an AcquireResult with Refused and Ok, declared in a new softcrypt/cipher_results.h. The DAL wrapper then calls something like acquireCode(result, CipherFamily::Des) to turn it back into the family's code. The cipher operations, which now return the family's code directly, get the same treatment through cipherCode with a family tag.

I considered keeping int returns and only moving the constants, but that still leaves softcrypt picking DAL numbers. The refusal conditions, the key-byte clamp, and the context setup stay as they are. Still to do: the RC2 DAL wrappers, whichever header declares these functions, and any other caller of the acquire functions, which I need to go find. Tests should check that a null ctxOut, a non-positive keyLen, and a bad DES key length each produce the same DAL code as before, and that success still returns 0.